The test sources and the pixel-processing code they cover are formatted by hand, and it shows. Some lines run well past 100 columns. Loop bodies and if/else branches are sometimes squeezed onto the same line as their header. Trailing comments are padded unevenly. Reading these files means scrolling sideways, and every edit risks unrelated whitespace churn in review. I want one consistent style applied across these files, with a line limit of 100 columns, so that future changes show only real edits. Behaviour must not change at all.

The key-replace and cross-hair test file mixes several habits. Helpers like Solid and ReferenceKeyReplace put a whole for loop, header and body, on a single line. The KeyReplace call inside ExactKeyOnly and the signature of Inverted both run past 100 columns. Inverted puts `if (all)` and its `else` branch, each with its statement, on two cramped lines. The comments after the entries of the XorCrossHair case table are padded to one shared column across the whole table. None of this is wrong for the compiler, but it makes the file tiring to read and invites formatting noise in every diff.

The cause is simply that nothing enforces a style, so each function follows whatever its author typed. The same pattern shows up in the colour-change tests, where ReferenceTransform's signature, the ColorMasks table and several one-line loops need the same treatment. It also shows up in the blend code, with its long BlendLanes calls and the one-line FloorDiv and CeilDiv, and in the zoom resampler's one-line loops and DivisionMultiplier. Fixing one file by hand would just leave the others drifting, so I apply a single mechanical set of rules everywhere instead of restyling piecemeal.

The rules I follow are the ones the current code almost agrees on. Lines are limited to 100 columns, with long argument lists continued under the opening parenthesis. A loop body always goes on its own line. An if with an else gets both branches on their own lines. A short if without an else may stay on one line, as `if (random() % 3 == 0) mask[i] = ...` and `if (mode != 0 && mode != 1) return;` already do. Function bodies go on their own lines even when short. Trailing comments sit one space after the code and are aligned only within a run of neighbouring lines. That last rule is why the case-table comments change their padding rather than keep the old wide gap. Expressing these as formatter settings rather than hand-applying them means the result can be regenerated and checked later.

The edge cases are about not changing meaning. Comments must stay with the statement they describe. For example, the note that the base also holds black moves along with the wrapped `base.insert` initializer list, and the note near the key stays on the random fill. The comma-operator assignment to `mask[i]` must stay a single statement under its if. Wrapping a braced initializer or a long EXPECT_EQ chain must not change how the `<<` stream parts bind. Brace-less bodies that move to their own line stay inside the same loop or branch, since each loop has exactly one statement.

Besides this file, the colour-change test and the blend and zoom sources get the same rules in the same pass. Any other sources in the project probably need a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed, because no logic changes. What has to hold is that every existing test, including ExactKeyOnly, MatchesTheReferenceAndStopsAtTheImageSize and the cross-hair cases, passes exactly as before. Running the formatter a second time over the result should produce no further changes, which is what keeps later diffs clean.